Every log record's header ("[time|level|tag|tid|file(line)] ") is built with a local-time conversion plus a printf-style format, and that cost is paid on every record. Under load this shows up as a large share of the cost of writing one line. The header text must stay exactly as it is, byte for byte, while being much cheaper to produce. Separately, builds with Boost exceptions disabled need Boost errors to reach the log: a fatal record tagged "vela::comm" reading "boost exception:<description>", and the same report must be callable by the writer for filesystem errors.

Right now `log_formater` handles a record with info by calling `formatTime`, which runs `localtime_r` and formats the result. It then runs one more snprintf-style pass with "[%s|%s|%s|%jd|%s(%d)] " for the level letter, tag, tid, file name and line. Records usually arrive many to a second, so the calendar conversion repeats the same work over and over, and it is most of what a header costs. The second format pass adds parsing overhead for what are really a few fixed separators.

I plan a fast path that writes the header directly into the buffer. It keeps the "MM-DD/hh:mm:ss" text for the last second seen in a `thread_local` cache, and only the milliseconds are written fresh, as three digits. The numbers go through `std::to_chars`, and tag and file are copied with memcpy. I prefer this to tuning `formatTime` because the old path stays in place as the fallback. Every case the fast path is unsure of returns 0, and the caller then runs the existing code unchanged. A per-thread cache also avoids any locking. A process-wide cache would need synchronisation on a hot path.

The fast path gives up and returns 0 in several cases. One is milliseconds outside 0..999, which I leave to `formatTime`. Another is a failed `localtime_r`, or a date text that does not fit its 16 bytes. The last is tag length plus file length plus 96 reaching `room`. The 96 covers the separators, the time text and both numbers at their longest: 24 bytes are reserved for the tid and 16 for the line. The time is left out when `tv_sec` is zero, so I still need to confirm this matches what `formatTime` produces for that case. If the fast path bails after writing into the buffer, that does not matter, because the length only advances by the returned count and the general path writes over those bytes. A null tag is written as empty, and the file name goes through `ExtractFileName` as before. The letter rule is the same as the old one: the level's string, or the fatal letter when there is no log text. One limit of keying the cache on the second alone is that a time-zone change only takes effect at the next new second.

In `log_formater`, I advance the buffer length and reduce `room` by whatever the fast path wrote. The old branch then runs only when `fast == 0`. The code below that, which appends the message text, has to keep working from the updated length and room, and I need to check that.

For Boost, `throw_exception` is defined only under `BOOST_NO_EXCEPTIONS` and must be `[[noreturn]]`. It reports and then calls `std::abort()`. The report itself goes in a separate `jotter_ReportBoostError`, declared in the header, which returns normally. That lets the writer reuse it for filesystem errors without ending the process. It checks `jotter_IsEnabledFor(kLevelFatal)` and then builds a `Jotter` with tag "vela::comm" and function "throw_exception". It formats "boost exception:%_" with the error's `what()`. The new includes are `<charconv>` for `to_chars` and `<cstdlib>` for `abort`.

Tests should check that the fast header is byte-identical to the general path across many inputs. These include a null tag, a large tid, a zero or negative line, `tv_sec` of zero, milliseconds of 0 and 999, and two records in different seconds on the same thread, so a stale cache would show. Another test should force a tag or file name long enough to trigger the fallback and confirm the output does not change. For the Boost report, a test can call `jotter_ReportBoostError` directly and look for the fatal record with the "vela::comm" tag and the "boost exception:" text.